When another zvx instance is already running, a headless command such as --list-devices or --dump-interfaces does nothing and still exits 0. Scripts and tests then believe it worked. The command should fail with a clear error instead. Tests that launch zvx should also stop getting caught by an instance from a parallel test.

Today main() handles a failed guard.tryToRun() in its final else branch, which only logs "Another instance is running." at debug level and leaves code as it was, so the process probably exits 0. For a GUI launch that is fine, because the second start asks the first to show its window. A headless command line, though, has done none of its work. I am adding a branch before that else, taken when options.headless() is true. It logs "Error: Another instance is running. Close it and try again." with qCCritical and sets code to 1. The GUI path stays as it is.

This new failure also affects the interface-dump test. Its zvx process uses the default user profile, so a zvx started by another test running in parallel could hold the instance lock. With the old behaviour that passed silently. With the new one the test fails. I am giving that process its own QTemporaryDir and pointing HOME and the XDG_* variables at it so the lock is private to the test. The run-guard test should check that --list-devices against a running instance exits with code 1 and prints the error text.